The test that checks whether a `--fork` store server reaps each child as it ends uses a fixed limit. It fails if any single child is seen as a zombie in 50 or more 10 ms samples. That limit assumes the machine is lightly loaded, so the test can fail on a busy machine even when reaping works. We want a bar that scales with the machine's speed during this same test. A real failure, where the last child waits for the parent's once-a-second wake-up, should still be caught. Normal scheduling delay should not cause a failure.

Right now the sampler thread reads `/proc/<server>/task/<server>/children` about every 10 ms. For each child it reads the state from `/proc/<child>/stat` and counts, per child pid, how many samples showed it as 'Z'. The test then requires each count to be below 50, which is about half a second. The comment says that half of the roughly one-second wake-up is the bar. That is an absolute time, and a loaded machine can delay a correctly reaped child by a large share of it. A fixed number of milliseconds is the wrong measure.

I want a measure from the same run that load stretches in the same way. The five `EchoWith` calls are a good choice: a slow machine slows the client's associations as much as it slows the parent's reaping. So I add an `echoing` flag and clear it after the last echo returns. While the flag is set, the sampler counts its loop iterations as `echoSamples`. The zombie count becomes one total across all children, and the test requires it to be less than `echoSamples`. The broken behaviour leaves a child as a zombie for about a second after the echoes finish. That should still go over the bar, because an echo is far shorter than a second. I considered keeping per-child limits scaled by the echo time, but a single total against a single baseline is simpler to read and keeps the failure message clear.

One edge case: if the sampler never sees a child, the zombie count stays at zero and the test passes without testing anything. To catch this, I record every pid whose stat line parses in a `children` set and assert the set is not empty. A stat line that is unreadable or truncated, for example because the process vanished during the read, is now skipped with `continue`. The set needs `<set>`, which the file probably includes already, but I should check. The inner stream is renamed to `listed` so it does not shadow the new set. The failure message reports the number of children, the number of zombie samples and the echo samples.